Each plant builder configures its PID loops by hand. Every one repeats the same gains, derivative, automatic mode, setpoint and output settings, plus the remote-setpoint wiring for slave loops. Some builders use a local lambda and some spell the fields out inline. One file has its own private helpers for this. The heater and the two-fuel plant are two of these hand-written copies. I want all builders to configure loops and slave setpoints in one consistent way, so a fix to loop setup lands everywhere. The generated plants must not change.

In the heater, an `addSlave` lambda calls `PidController` and sets `KpText`, `KiText`, `KdText = "0"`, `CheckSPR`, `SPRSelect = Mb(n - 1) - 1`, automatic mode, remote mode (`localMode = false`), and SP and MV both set to one value. The two-fuel loop does the same inline for three controllers. There, the air loop gets "2"/"5" and the fuels get "0.5"/"1.5", and the select is `Mb(1 + i) - 1`. The boiler has its own `loop` lambda and the frequency-response and heat-exchanger code write the fields out. The reactor and deethanizer file has private `Loop` and `MakeSlave` helpers that already match the shape I want. The need is plain duplication: five places that can drift apart.

I'll lift that file's `Loop` into the shared author code, next to `Author::Run`. I'll rename `MakeSlave` to `RemoteSetpoint`, because the same call also serves the frequency-response case. That case keeps `localMode = true`, so `RemoteSetpoint` takes a `local` flag that defaults to remote. Splitting it in two, one call for the plain loop and one for the remote-setpoint wiring, covers both master and slave loops. A single lambda with an `spr > 0` sentinel, as the boiler uses, does too, but it always forces remote mode. I'll pass the master's address as it is; the helper subtracts one itself. So the heater's slaves become `Mb(1)` and `Mb(2)`, which matches the old `Mb(n - 1)` for n of 2 and 3.

One difference needs a check. `Loop` always sets `ActionGroup` (1 when not reversed), but the old heater and two-fuel code never touched it. I need to confirm that a new controller's default `ActionGroup` is 1. If it is not, these slave loops change action. In the two-fuel plant I'll name the air case with a `bool air` so the gain choice reads clearly. I'll keep `Controller& c` for the `RemoteSetpoint` call.

The header needs declarations for `Loop` and `RemoteSetpoint`, including the default for `local`. The reactor file's anonymous-namespace copies must go, or they will clash with the shared ones. The best test writes every plant before and after through `Write` and compares the output byte for byte. The heater and two-fuel controllers are where the `ActionGroup` question would show up.